Reading a MIB file reports its outcome in two different shapes. The text-loading helper returns a text-and-error pair, while the import's file source and other readers use a value-or-failure result. Every caller has to convert between the two, or check the error in its own way. Reads that can fail should report their outcome in one shape everywhere, so callers handle success and failure the same way.

Today mibtext::readFile returns a FileText struct: the decoded text, an error string, and ok() meaning the error is empty. DiskFileSource::readText already returns ReadResult<QString>. To do that it moves readFile's error into ReadResult::failure, or moves the text across. MibReader, the parse-error dialog and the command-line diagnostics each test ok() and read .text directly. ReadResult is declared in the file-source header, so the text module cannot use it without depending on import code. I plan to move ReadResult into a header of its own that both places include. Then readFile can return it directly, and readText simply forwards the result. The alternative is to keep FileText and convert at each call site, but that leaves two types for the same outcome.

Callers that read .text even on failure, such as printParseError and the dialog, relied on the text being empty when the read failed. A ReadResult holds no value on failure, so dereferencing it then would be wrong. Those callers need to fall back to QString() explicitly. The error messages keep their "Cannot open" and "Cannot read" wording, with the path included. A test should pin down three things: a missing file gives a false result whose error names the path, a readable file gives the decoded text, and readText passes both through unchanged.